Every sample appended to a graph line makes that line process pending events on its own. The recorder's graph window has eight lines, so a single new sample repaints the window up to eight times. That wastes time on every append. Event processing during an append should happen only when samples arrive faster than the throttle interval, so a flooded window still repaints. At an ordinary pace the window should repaint once, from the event loop.

In GraphLineSeries::dataAppended, once the throttle lets an append through, the code converts the pending samples and follows the newest one. It then always calls QCoreApplication::processEvents, excluding user input, and guards with a QPointer because the events may delete the series. Only after that does it restart m_stopwatch and m_timer. The unconditional processEvents exists so a window flooded with samples can still repaint. The cost is that every series repaints the window on every append. I can tell a flood from the normal pace by checking m_timer.isActive() before converting. The timer is restarted after each conversion, so if it is still running, this append follows soon after the last one. If it has fired, the pace is ordinary and the event loop will repaint once for all series. I keep the QPointer guard inside the flooded branch, since deletion remains possible there.

The test should pin down both cases. I set a throttle of 0 and 125, post a zero-delay single-shot timer that counts deliveries, and append one sample. I call timeout() to simulate the timer having fired, then append a second sample: it converts without delivering the single-shot. A third append right after a conversion counts as a flood, so it converts and delivers the single-shot exactly once. The test needs QTimer included.